The expression library manager's tests drive the list programmatically. They set the current row and emit the item-clicked signal by hand, so they never check what a user actually does with the mouse or keyboard. The test helper should click the real row, and there should be a test of keyboard use in the manager. That test should cover Down selecting the first entry and enabling Recall and Remove, F1 opening the right help topic, and Escape leaving the window open. It should also cover what the close box returns and what it keeps.

Right now the clickRow helper calls setCurrentRow on ExpList and then emits itemClicked itself. That skips Qt's own path from a mouse press to a selection. If the form depends on currentRowChanged, on the mouse press itself, or on anything else the real click triggers, these tests would not catch it. I'll change clickRow to use QTest::mouseClick on the list's viewport, at the centre of visualItemRect for the row. That goes through real event delivery while existing tests keep calling the same helper. For that I need to include QTest.

Keys have no coverage at all. I'll write a test that loads a library with one entry "a\t= 1", opens the manager, focuses the list and sends Down. Down should make the first entry current, and both BExpRecall and BRemoveExp should be enabled. F1 should record a help event for context 10002. I take that number from the expected text and have not checked it against the form's code. Next the test stores "b = 2" and presses Escape. Escape should not close the form, so isVisible stays true.

The test then closes the form with its close box. That should return 2, which I read as Cancel. The in-memory Lines should still hold both entries. The file on disk must still hold only the original "a\t= 1\r\n", so the stored entry stays unsaved until a later OK. If the form currently lets Escape close it or drops entries on close, those need fixing too. I'll check what the current form does before relying on it.